The transformer calculation chain is full of bare numbers, such as 70, 7.65, 0.99, 1.7, 4.44, 1.13, 0.04 and 0.05. Nothing says what any of them means, so reviewing or adjusting the physics means guessing. Each value should carry a name and a short note on its meaning and unit. Every computed figure must stay identical to the last digit. Separately, when core selection ends, the catalogue should be released in the way that remembers whether it ran into a query limit. Otherwise a catalogue that hung is opened again at every recalculation.

Today the chain works straight from literals. ComputeKgFe divides the watts by 70.0, then divides by the frequency and multiplies by 50, then divides by 7.65 for the volume. ComputeCmFe multiplies the square of the cube's edge by 30. SelectCore sets TeslaMax to 1.7f and queries cores with the section times 0.99. SelectFrom adds 1.6 to the induction and scales by 50 over the frequency. ComputeTurns uses 4.44, ComputeLen uses 1.9 and 3.14, ComputeDia uses 1.13 and 0.04, and ComputeTotCu uses 0.05, 0.15, 0.03 and 30.0. None of them says whether it is a physical constant, a tolerance or a rule of thumb. I want a block of named constants in the anonymous namespace, each with a comment giving its meaning and unit.

The hard requirement is that no result moves, not even in the last digit. So I keep each value exactly as written: 3.14 rather than a precise π, and 1.13 rather than a computed √(4/π). I do not fold expressions together. In the insulation height, 0.03 × volts / 30.0 keeps its order and does not become a single 0.001 factor. The tesla limit stays a float, 1.7f, because TeslaMax receives it. A double 1.7 narrowed on assignment would be the same here, but keeping the float spelling makes the intent plain. The reference frequency and the section factor were the integers 50 and 30. In each place they appeared, the other operand was already a double: the Divide result, the double side product, and Divide's argument, which is probably taken as double. So declaring them as double constants gives the same values. I still want to check Divide's signature to be sure the 50 passed to it was converted to double before.

I also leave the literals that are only unit scaling where they are, namely the 10000 in the resistance formula and the 1e4 in the turns per volt. The comment on the resistivity explains that the formula scales it by 1/10000. I name 30 V per insulation step separately from the 0.03 mm step, because they are two distinct ideas, even though they share a digit.

The other change in this file belongs to the work on query limits. The session now remembers a catalogue that is refused because its queries ran out of time, and releasing the catalogue has to note that. SelectCore's guard that drops the handle at the end of the run currently just resets CatalogueDb. That skips the noting, so the next recalculation would reopen the file, hang for the whole deadline again, and tell the user again. The guard should call the session's close routine instead, so the limit is recorded before the handle goes away. The destructor is the right place, because it runs on the error paths too, and a ChainError thrown partway through core selection must still leave the refusal recorded.

Edge cases: a session with no open catalogue still has to close cleanly. The noting checks for a handle before asking whether it reached a limit, so an empty handle is fine.

For tests, the existing chain results should serve as the regression check: every formatted field (mass, section, turns, resistances, heights) must come out byte for byte as before, and I should make sure the chain tests cover enough cases to exercise each constant. I also want a test where a catalogue query hits its limit during core selection, and a second recalculation does not reopen the file or show the message again until the file changes.